The scripted volume layer used in tests cannot answer a walk of a single folder, so tests cannot check code that re-reads one folder, for example folders that the full read missed. The fake should answer such a walk from its scripted entries and let a test see which folders were walked, and in what order. Without this, that recovery path has no coverage.

Today ScriptedVolumeLayer serves whole-volume enumerations from its per-mount lists of entries (inode, parent, name, isDir), counts them, and can hold walks. It has no answer for enumerateFolder, which the layer interface now declares, so a fake-backed test of a single-folder walk has nothing to run against. I am adding an override that records the requested inode in folderWalks_ under mutex_, takes the scripted entries for the mount point, and then releases the lock before doing any work. The fake resolves the folder by inode alone and ignores the path, handle and handle type. Tests then script one tree and do not have to model how the real walk opens a folder.

To decide what is "below" the folder, I build a map from each directory's inode to its parent. Then, for each entry, I follow its parent chain until it reaches the requested inode or 0. The number of steps is capped at 10000, so a scripted cycle cannot loop forever. The folder's own entry is not listed, only what lies under it. Everything goes out in one batch in a single slot: start(1), consume(0), finish(0). folderWalks() returns a copy under the lock. Tests should pin down that only descendants come back, at any depth, and that folderWalks records the inodes in call order. The header comment describing the fake's behaviours needs the new entry too.